The kit gallery tool keeps its own copy of what changing the interface size and style does to the globals and the standard colours, along with its own hard-coded scale and font values. That copy can quietly drift from the game, so the gallery may stop showing what players actually see. The gallery should set the look exactly as the game does, without needing a game context and without changing the application font.

Today the whole job sits in TGameContext::SetUiScale, which does three things in order. It fills the interface globals from the size table: style and size letters, scales, line width, font height and UiFont.Height. It sets the QApplication font when a QApplication exists. Then it resets and sets the standard colours for the style letter, with 'S' for the system look and anything else for the dark look. The gallery cannot call it, because it has no context and should leave the application font alone. That is why it carries ApplyLook and a private Size struct. Its copy already misses some of the globals, such as the line width and the button look.

I'll split the context-free parts into two free functions declared in the UiScale header. SetUiGlobals takes the style, size and alt-button arguments, and SetUiStyleColors takes the style letter. SetUiScale then calls the first, sets the font, and calls the second, so the order the game relies on stays the same. Making SetUiScale static, or giving it a flag to skip the font, would mean a context-free caller still goes through the context type, and the font step would pick up a condition. Two plain pieces are simpler. The gallery passes false for the alt button look and now takes its 'n' and 'h' values from the size table. Its 'h' scales and font heights still need checking against that table, because the images may change slightly. A test should confirm that SetUiScale still leaves the same globals, font and colours as before. It should also confirm that calling SetUiGlobals alone leaves the application font untouched.